Entry logos are prepared ahead of time on worker threads only inside the sleeve-card rendering. Other output that draws list entries cannot reuse that preparation and ends up loading logos one by one while drawing. The same preparation should be available there too, with logos made at the size they will be drawn.

Today the card rendering source keeps two helpers in its anonymous namespace. VorratGeliehen lends the Logovorbereitung to the entry drawing and restores the previous vorrat even if the page fails. Logoauftraege walks positions von to bis, stops at the list's Anzahl, skips lines without a separator, resolves each logo path with LoeseLogopfadAuf against programmOrdner, and keeps only files that exist. Logovorbereitung builds logos through EintragslogoDerDatei(datei) with no target size, so scaling probably still happens at draw time. I will move VorratGeliehen into Logovorbereitung, let it take a QSize ziel that it passes on to EintragslogoDerDatei, and declare Logoauftraege in this header. That means including Logovorbereitung.h for Logoauftrag, and <vector>.

I am choosing not to copy the loop into each new caller. The prepared jobs have to resolve paths exactly the way the drawing does, otherwise Hole finds no prepared logo and falls back to loading it itself. The card code's existing calls should keep working, but they now need to supply a size, which I still have to check. A test should pin down that Logoauftraege returns only existing files in ascending position order, clamps bis to the list length, skips lines without a separator, and that the logos are built at the requested size.